Printing a very long line, such as a long program name or command in the uninstall log, takes minutes because the printer's cost grows with the square of the line's length. A long line should print in time proportional to its length, still broken at every page width.

The text printer breaks an over-wide line by measuring text with TextWidth. It probably measures the rest of the line again after each piece it prints. That makes a 2000-character line cost about a hundred times its length in measuring, and on a real printer device context every measurement is expensive. A binary search over prefixes with TextWidth would still measure the same bytes many times. I would rather ask the surface for one extent per character in a single call, then cut wherever the extent passes the last cut plus the page width. The extents are per code point, so a UTF-8 multibyte character, or one that takes two UTF-16 units on Windows, counts once and is never split.

Every PrintSurface now needs this measure: the printer surface, the recording and counting test surfaces, and the failing printer fake. RecordingSurface counts measuredBytes in both measures. The test pins four things on a narrow, very tall page: exactly 200 pieces, the first piece is "abcdefghij", the last sits at y 199 × 22, and no more bytes are measured than the line holds.